When QorPrinter or the sample writer gets SIGTERM or Ctrl+C, the exit is not clean. The signal handling ignores the database engine. A signal should end the program with the usual 128 + signal exit code. A results file that is only half written should never be left behind as if it were finished.

Right now quitOnTerminationSignals in main sets up its own sigaction handlers for SIGINT and SIGTERM. A socketpair and a QSocketNotifier wake the event loop, which then calls QCoreApplication::quit() and exits with status 0. The database engine probably installs signal handling of its own. If so, the two sets of handlers compete, and the engine may start threads that catch the signal before ours does. So I want an engine-owned object, EngineLifetime, created as the very first thing in main, before QApplication and before any thread starts. Because it is created first, it is destroyed last, after every window and connection.

The Qt side becomes a scoped QuitOnTerminationSignals. It registers a callback with the engine and clears it in its destructor. The callback runs on the engine owner's thread, so it posts a queued invokeMethod that calls exit(128 + signal). A queued call also covers a signal that arrives before the event loop has started. The sample tool has no event loop, so it instead checks terminationSignal() between inserted rows and throws. createDatabaseFile moves inside the try, so the partial file gets removed. The exit code should be 128 + signal. A test should send SIGTERM in the middle of a write and check both the exit code and that no file is left.